When the server announces it will shut down soon, the hero select screen (and likewise the my-info page and the market) does not put the count-down in its chat. The notice is drawn over the screen instead, on top of the hero picking. The count-down should appear once in the screen's own chat list, in red, with the usual shutdown message text, and nothing should be drawn over the screen. Players are busy picking at that point, and a chat line is easier to read and less in the way. The behaviour should be covered by a test for each of these screens.

Today CHeroSelectScreen::Update calls UpdateCommon and passes nullptr where a target for notices could go. My guess is that the shared update then falls back to drawing the shutdown notice over the whole screen. The my-info page and the market pass nullptr the same way. The other screens already have a chat list, so the fix is to wrap that list in a CChatListLines and pass it in. Then the server's count-down goes into the chat the player is already reading. I'm choosing this over adding special drawing code on each screen because UpdateCommon already takes the target. Giving it a real list is the smallest change and keeps every screen behaving the same way.

For the tests, the fixture base class gets one helper, TellsShutdownInChat. It sends PK_SHUTDOWN_COUNTDOWN with 300 seconds encoded in bytes 4 and 5. It then runs until a new line shows up in the given list. It checks that the line is the red-prefixed, formatted MSG_TIME_SHUTDOWN_SERVER_MIN text with 5. It also checks that app->ShutdownNoticeShown() stays false. Returning an AssertionResult gives the failure message a useful reason, and each screen's test can be a single EXPECT_TRUE.

Getting to hero select in the wait-room test file takes some setup. The room info has to arrive, the host has to press start, and the server has to answer PK_GAME_START with a granted result. The existing test about clicks during a pick already spells all of this out by hand. I'll move that setup into a fixture method, GrantedStart. It returns the fake server's script so a caller can chain more steps onto it, as the pick test does with Expect(PK_HERO_PICK). The new test won't chain anything, because it sends no pick. StartAnswer is currently a free function defined after the fixture, and GrantedStart now needs it inside the fixture. So it has to move above the fixture class, and it gets a short comment while it moves.

The new hero-select test calls GrantedStart, presses CMD_START on the room window, and waits for UntilHeroPicking. It then runs the helper against the hero window's ChatList and ends with NoFailures, so any failure the fake server recorded is reported.

One edge case is whether hero select reads notices while the pick cursor waits. UpdateCommon's first argument already gates input on m_waitCursor and the phase. That gate controls input only, so passing the list should be independent of it. Whether notices are still taken while input is gated is probably decided inside UpdateCommon, and it still needs a look. The test only covers the picking phase, where nothing is waiting. The test should lock in one line, the exact red text, and no overlay.